The help-manager test `InitAddComponentAndShowHelpReachTheEngine` expects the missing-help-content error only in English. When the module picks its Italian satellite on its first lock in the test process, the message comes back in Italian and the test fails. Depending on which test runs first, it passes or fails. The test should accept either language so the suite is stable in any order.

Today the test compares `lastError()` after a failed `ShowHelp` with the exact English text "Failed to find the help content for the given component." The module appears to choose its resource language once, on its first lock in the process, and keep it. So the message is Italian when this test locks the module first in an Italian setting, and English when an earlier test already locked it in another locale. With the new hosted value-grid tests in the same binary, the order of first locks probably changes, and the check can break depending on test order.

Forcing a locale or resetting the module's language choice inside the test would reach into module internals and could disturb other tests. Instead, I read the error once into a `std::u16string` and accept either the English or the Italian text. On failure the stream prints the actual text through `com::ToUtf8`, so a third wording is easy to see. The E_FAIL result is still pinned, and so is the E_POINTER from `Init(nullptr)`. A comment notes why two texts are allowed.